The history fuzz support code and the history unit tests each keep their own private copy of the same two file helpers: one reads a whole file, one overwrites a file with given bytes. The unit tests call the reader bytes_of. These duplicates should become one shared pair with a single name, so the copies cannot drift apart.

This file defines read_bytes and write_bytes in an anonymous namespace. read_bytes streams an ifstream opened in binary mode into an ostringstream. write_bytes truncates the file and writes the bytes. The history unit tests carry the same two bodies, except that the reader there is called bytes_of. The shared test fixtures header already holds helpers such as captured, file_text and temp_dir. So I move both functions into the fixtures source, declare them in its header with a comment, and include that header here. The fixtures source then needs <fstream> and <sstream>. The unit tests drop their copies and call read_bytes in place of bytes_of.

The behaviour has to stay exactly the same. An unreadable path still gives "" because nothing is streamed into the ostringstream, and the writer still truncates. This file still includes <vector>; I should check whether its other includes, <fstream> and <sstream> in particular, are still needed once the helpers are gone. I also need a look at whether the fuzz target links the fixtures source, and whether any other name in this file clashes with the shared helpers. No new test is needed beyond the existing history tests passing unchanged.